The test code still names plain data members in lowercase: colour channels, window positions, decoded GIF fields and frame layouts. The rest of the project capitalizes member names. The shared types (the RGB triple, the giflib-decoded animation, the frame layout spec) are being brought in line with that convention, so this Wayland end-to-end test no longer builds against them. It also keeps its own lowercase window-rectangle struct. The test should read and compile with the same capitalized member names as everything else. What it checks and how it checks it must not change.

This test locates the floating Quillon viewfinder under sway and derives the see-through hole from the window rectangle by insetting with kEdge and kToolbar. It compares grim's capture of that hole against the wallpaper, then clicks Record through xdotool and decodes the saved GIF with giflib. Every frame is then checked against the halftoned wallpaper or against one of the played pictures. It reads the hole from a local TWindowPlace with members x, y, width and height. It builds packed RGB from TRgb's r, g and b inside HalftoneOf, and it reads GiflibAnimation's width, height and frames.

The immediate need is that TRgb and GiflibAnimation now spell their members R, G, B and Width, Height, Frames, Delays. Code that uses the old spellings stops compiling. Beyond the build break, it is a consistency question: capitalized members are the house style, and the lowercase fields in test helpers stand out. The other end-to-end test file already carries its own copy of TWindowPlace. It moves to X, Y, Width and Height, so I rename the copy here the same way. Otherwise the two tests would describe the same rectangle with different spellings.

I am renaming the members rather than adding capitalized accessors or keeping aliases, because these are plain aggregates with no behaviour. A second set of names would just leave two conventions in place. Local variables and parameters stay lowercase: the loop counters x and y, the pixel lambda's arguments, and names like beneath, gif and hole. That convention applies to members, not locals. So expressions such as gif.Frames[i][size_t(y) * hole->Width + x] end up mixing a capitalized member with lowercase loop indices, and that is intended.

One spot to be careful with is that the fixture already has a member function X, which runs an xdotool command, as in X(click). Naming a data member of TWindowPlace X does not clash with it. The struct is a separate scope, and every use goes through hole., hole-> or window->, so lookup stays unambiguous. I also need to keep the TWindowPlace{...} aggregate construction in WaitForHole in field order (X, Y, Width, Height), which the rename does not disturb. The arithmetic is unchanged: 2 * kEdge for the inset, 4 * kEdge for the shrink, kToolbar taken off the height, and the click point at the toolbar's middle.

Elsewhere the same sweep touches the other end-to-end test, which also switches from TScreenPainter::ColourAt to ColorAt. It touches the GIF round-trip tests, where FrameSpec's designated initializers must follow the renamed declaration order (Width, Height, Delay), and the recording helpers whose TRecording struct gains capitalized fields. Any remaining users of these types outside the files I am editing still need a look, probably by grepping for .r, .frames, .width and similar on those types. The compiler will also flag whatever I miss.

No behaviour should change, so no new test is needed. The check is that everything builds and that these Wayland tests still assert the same things. The viewfinder floats, the hole is narrower than kWidth - 4 * kEdge and non-empty, and grim sees the wallpaper there within 10s. The GIF dimensions must equal the hole's, with at least one frame, and every frame must match the halftoned source pixel for pixel. The portal test must still find a restore token and a sequence of played pictures.